Several async tests claim to run work concurrently, but they don't. They create each task with co_spawn and use_awaitable, which does not start it until it is awaited, and then await the tasks one by one. So the writers and borrowers run one after another, and the test where a fifth borrower waits for a dropped guard never really makes it wait. The tests need to start every task at once, wait for all of them, and report the first failure.

Today the pool and records tests gather awaitables from co_spawn with use_awaitable, then co_await them in order. With that token the coroutine only starts when it is awaited. So the 40 writers and 24 borrowers each run alone, which explains why the peak check can only demand at least 1. In FifthBorrowerWaitsUntilAGuardIsDropped the waiter is awaited first, so the fifth acquire does not begin until the guard is already gone. That test proves nothing.

I want a small helper in the shared test header that spawns each coroutine right away, with a completion handler, on whatever executor the caller chooses. The group is then awaited from the test's own coroutine. The handlers run on worker threads, so the pending count is atomic and the first exception is kept under a mutex. For the wakeup I use a steady_timer that waits until time_point::max(). The last handler posts a cancel to the timer's home executor. The home executor is single-threaded, so the cancel can't race with the start of the wait. Checking pending_ in a loop also covers two cases: a group that was never given work, and a wakeup that comes early. An experimental parallel group could do this too, but it is heavier than these tests need. Blocking on futures would stall the test's executor. The handler captures this, so the group has to outlive its tasks, and every caller must reach wait().

After that, the callers switch over. The fifth borrower runs on rt::workers() while the test itself sleeps and drops a guard. The closed-pool waiter writes its outcome into a local string. The peak check can then require at least 2, with a message saying the borrowers did not overlap. That check is the one that proves real concurrency.